The fixture for tests that talk to a local server does more than those tests need. It starts and tears down the graphics and repeats resource and orientation setup by hand. It should start only the model, so these tests stay lean and share common setup.

Today served_fixture::SetUp loads the panel resources from ZOR_PANEL_DIR and forces portrait. start() creates the graphics on the window before zor::model::init(). TearDown destroys the graphics along with model::done() when started, and sets portrait again. Most of that is setup that graphics_fixture probably already offers through its use_installed_pictures() helper. The graphics creation only matters to page tests, not to tests that load data from the server. So I call that helper in SetUp and drop create_graphics/destroy_graphics. The explicit portrait resets go too, though I still need to check whether the helper or the base fixture leaves the orientation as these tests expect.

TearDown keeps its order: the model is done only if start() ran, then the config is reset, then the base teardown. The header comment on start() must stop saying it starts the graphics. Any served test that quietly relied on graphics existing needs a look. The existing loading tests, now sharing helpers such as configure_world_news, should still pass unchanged.